Reading several pages of one multi-page image today means reopening the source for each page: the page count from a header read, then a fresh open, format detection and codec setup per page. Callers such as the fuzzer need a way to open a file or stream once and read its page count, headers and pixels from that one opening.

Today a caller gets the page count from GdipReadImageHeaderFromStream and then builds a TVellBitmap from the stream once per page. The fuzzer even seeks back to 0 before each page. Internally each of those calls goes through WithCodec or WithSourceFile. That opens the file, or copies a sequential stream into a QBuffer, sniffs the signature, runs the work and throws everything away. For a TIFF with many pages that is repeated work, and the state dies with the call. I'm turning that scoped helper into an object that owns the QFile, the buffered copy, the codec's TImageReader and the MIME type, exposed as GpImageReader through create/get-count/get-header/decode/delete calls.

In the header I add a TVellImageReader wrapper (file and stream constructors, GetPageCount returning 0 on failure, GetHeader, NativeReader). I also add a TVellBitmap constructor taking a reader and page. The caller has to keep the stream alive for as long as the reader. Tests should check that the page count and the per-page decodes through one reader match the old per-call results, that empty and unknown input fails at creation, and that a sequential stream works.